When the benchmarks run against the PostgreSQL server, the CPU column counts only the benchmark's own process. The time the database backend spends parsing, planning and executing is invisible, so a slow case cannot be split between client work and server work. Each server-touching benchmark and its bare-libpq floor should also report, per iteration, how much CPU the server process serving that connection used. Then the program's queries can be compared with the floor on the server side too, not just on wall time. On SQLite, nothing extra should appear.

The benchmark file measures each program operation (main window load, customer lookup, inserting and storing a five-line order, order maintenance, the lookup dialogs, the sales report) against a floor. The floor runs the same SQL through a thin libpq wrapper, ServerBare, or through SQLite. Google Benchmark reports wall time and CPU time, but the CPU time is only this process's. When onServer() is true, most of the work of a query happens in a separate PostgreSQL backend, and none of that is visible today. So a gap between a program case and its floor cannot be attributed to client overhead versus heavier or extra queries on the server.

Every connection has exactly one backend process, and on Linux its accumulated CPU is readable from /proc/<pid>/stat. Reading utime and stime before and after the timed loop gives the server's share for that connection. I parse after the last ')' so a command name containing spaces or parentheses doesn't shift the fields. After that point, state is the first field, so utime and stime sit at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK), which needs <unistd.h>. Any failure returns -1: an unopenable file, a pid of zero, too few fields. The counter is then simply omitted rather than reported as garbage.

An RAII object fits the existing code best. The benchmarks already create their fixtures and then enter `for (auto _ : state)`, and several floors `return` early from inside an if-branch. A scope guard constructed right before the loop records the start. Its destructor records the end when the function or branch exits, and sets a "server_ms" counter with kAvgIterations, so the total divides by the iteration count and matches the per-iteration framing of the other numbers. I delete copying, since it holds a reference to the state. An alternative would be timing with pg_stat_statements or EXPLAIN ANALYZE. That needs server configuration and measures only executor time, not the whole backend's CPU, so /proc is simpler and closer to what the client CPU column means.

The pid source differs by side. For floors I have the libpq handle in ServerBare, so PQbackendPID(bare.h) works directly. For program cases the connection lives behind programDb(), so I ask it with `select pg_backend_pid()` and read the integer column. That costs one tiny query before the guard starts, so it doesn't pollute the measurement. When not on the server, both the helper and the guard force the pid to 0, so SQLite runs read nothing and get no counter. The guard reads /proc on the machine running the benchmark, which only works when the server is local. A remote backend's pid won't resolve, or might resolve to an unrelated local process. I should keep that in mind when reading results.

Edge cases. The program may open other connections, for instance a dialog with its own, and those wouldn't be counted. programBackend() probably reflects the main connection only, which is worth checking in the database layer. Clock-tick granularity, often 10 ms, makes short runs noisy, but averaging over many iterations smooths it. In BM_ScrollOrderMaintenance the loop pauses timing to reset. Server CPU spent during the paused reset is still counted, which is acceptable for a rough share but worth noting.

For verification, I'd check that on a local PostgreSQL run every touched benchmark shows server_ms, and that on SQLite none does. processCpuSeconds should give a non-negative, monotonically increasing value for getpid(), and -1 for pid 0.